When our editor is embedded in a host window, some hosts destroy their own window, and ours with it, before they close the editor. After that, our code still touches the dead window while painting, querying the pointer, resizing or tearing down. Each of those calls raises an X error, and the default handler can end the whole host. Opening the window also swaps the process-wide X error handler in and out. That can disturb a handler the host installed. We need to survive a vanished window quietly and leave the host's own error handling exactly as the host set it up.

Today `X11Window::open` protects only window creation. It syncs, resets a file-static `gXError`, installs `recordXError` with `XSetErrorHandler`, creates the window, syncs again, and puts the previous handler back. Every other call runs with whatever handler the process has at that moment: `XStoreName` in `setTitle`, the size hints in `frameResized`, the query in `queryPointer`, the cairo copy in `copyToWindow`, and `XDestroyWindow` in the destructor. If the host has already destroyed its parent window, the X server destroys ours along with it. Each of those later calls then produces a BadWindow error. That error goes either to Xlib's default handler, which exits, or to the host's handler, which never asked to see our errors. Nothing in the class ever learns that the window is gone.

That gives me two problems. The first is knowing the window is gone. I will select `StructureNotifyMask` on the parent when we are embedded, keep its id in a new `parent_` member, and handle `DestroyNotify` for either our window or the parent by calling a new `windowDestroyed()`. That function sets `windowGone_`, clears `mapped_` and `pointerCached_`, and drops `windowSurface_`. It asks for closing only when we own a top-level window; an embedded window leaves closing to the host. The destructor cannot rely on the event loop having run, because a host that destroys its window and closes us at once gives the loop no chance. So the destructor first syncs and drains any pending `DestroyNotify` with `XCheckTypedEvent`, and calls `XDestroyWindow` only if the window still exists.

The second problem is error routing. A bare `XSetErrorHandler` swap is process-wide, so it is fragile. If a host installs its own handler after we open, restoring "previous" would stomp on the host's choice. Several editors opened and closed out of order would leave the handler chain in a mess. I would rather not keep patching the local `recordXError` pattern at every call site. Instead I will factor it into a shared `XErrorTrap` helper (its header sits beside `X11InputMethod`). It needs a few operations: `adopt` the display in the constructor, a `Scope` around every section that talks to the server, `takeError` to read and clear the last error for our display, and `closeDisplay` in place of `XCloseDisplay`. The idea is that errors on our own display are swallowed, and errors on any other display pass through to the handler the host had. The helper has to hand the process handler back when the last editor closes, and leave it alone if the host has since replaced it. That logic lives in the helper, which still needs careful writing.

At the call sites, `setTitle`, `queryPointer`, `copyToWindow` and the X half of `frameResized` return early when `windowGone_` is set. Even so, they run inside a scope, because there is a gap between the server destroying the window and us reading the event. `frameResized` on a dead window still rebuilds `backBuffer_` at the new size, so the frame keeps a valid surface to render into. `paint` must then check `windowSurface_` before flushing it, since `windowDestroyed` may have nulled it. If `open` fails, it marks the window gone, so the destructor never touches it.

The header gains `parent_`, `windowGone_` and the `windowDestroyed` declaration.

Tests should embed the editor in a host display that has its own handler, then destroy the host window at three moments. One closes the editor at once. One first paints, queries the pointer, resizes and idles, then checks that the window is inactive and did not request closing. One has the host replace the handler after we open. In each case the host's handler must see none of our errors and still receive its own. The host's handler, or the host's later replacement, must be current afterwards. A second test should open two editors and close them out of order.